The test sources have fallen out of line with the project's formatting rules. Some includes are out of sorted order, and several test lines run past the column limit. This means a formatter check, or a run of the formatter, would rewrite these files. I want the tests brought into the agreed style so formatting stays clean and later diffs show only real changes.

In this test file, `<stdexcept>` sits out of alphabetical order among the system includes, between `<ctime>` and `<fcntl.h>`. It belongs after `<linux/seccomp.h>`. In the SafeSave group-keeping test, the two `EXPECT_EQ` lines that compare `AccessOf(name)` against the "100640" and "100600" strings are longer than the column limit. I move the include and break the streamed `<< name.toStdString()` onto a continuation line. That is how the formatter wraps such calls. Nothing about behaviour changes: the same assertions run with the same messages.

The same drift probably appears in the sibling sources. That means long `openat` and `open` calls, long signatures like `RunAsUser` and `CreateTemporary`, a misordered include in the project test, and comment alignment in a header. I reformat those alongside this file rather than on their own, so a single formatter pass is clean afterwards. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report no further edits.